Updating the info word after a move is on the hot path of move making, and every move still pays for the two castling-rights table lookups whenever any right remains. Most moves can never change castling rights. Cut that cost without changing which rights are cleared.

Today the info-word update clears castling rights whenever `next & INFO_CASTLING_MASK` is set. It does this by ANDing out `CASTLING_RIGHTS_TAKEN.mover[white_to_move][move_type][from]` and `captured[capture_type][to]`, so every ordinary pawn or knight move does two indexed loads for nothing. A right can only disappear in two cases: the king moves, or a piece leaves or lands on one of the four rook home corners. So I guard the lookup with a cheap test. It passes if the mover is a king of either colour, or if `square_bit(from) | to_bit` hits a corner mask of 0x8100000000000081. I could have dropped the tables and hardcoded the rules, but keeping them means the result stays identical by construction. The guard only skips entries that should be zero anyway.

The edge cases are castling itself, which is a king move and so still passes, and rook captures on a corner, which pass through `to`. A test should compare info words, with the guard and without it, across many positions, including corner captures and king moves.